The shelf heading takes the campaign name exactly as the catalogue gives it and lays all of it out. A very long name, or one carrying huge runs of combining marks, costs layout work far beyond what the shelf's width can ever show. Long headings should be cut to a bounded start and end with an ellipsis, so the shelf stays cheap to build.

In UIShelf::createIcons the heading is a ShelfFont built straight from data.campaignName, with no limit on its length. Layout cost grows with the text, and a name like "a" followed by twenty thousand accents is a single visible character but a great many bytes. Capping only by characters could split a grapheme cluster and leave a stray base letter or a broken mark. Capping only by clusters lets one enormous cluster through. So I cut by both measures: at most 200 clusters and at most 400 chars. That is more than the shelf's width shows, so a heading that fits is never touched. I use the leadingClusters helper from TextPicture.h, which reports through an out flag whether it cut. Only then do I append U+2026 as UTF-8, so untouched names stay exactly as given.

The tile names evidently get the same treatment, since their tests expect a cut name of at most 400 bytes that ends in the ellipsis after a prefix of the original. A heading test should pin down the same things: a short name shown verbatim, and a 100000-char name or a marks-only name cut to a bounded prefix with an ellipsis.